When the forum's address holds non-ASCII characters, the article page and the message markup get it wrong. The address reaches the page as code page 950 bytes, both inside the link and icon addresses and in the visible "original address" text. Links and icons then only work if the page is read as Big5, and even then they are not a form a server expects. The links, icon sources and site keyword templates should carry the address in its ASCII form, and the visible address should still read correctly. Page text and addresses should also stop being passed around as untyped strings.

Right now the command layer's forumBaseUrl converts a command-line base address to code page 950 with toCp950. It returns the stored ForumBaseURL() as it is. ArticlePage::build keeps that string in m_forumBaseUrl and uses it three ways. markerLine builds the href of the link.asp link from it and also prints it as the visible "原始網址:" text. ConvertMessageMarkup gets it for the post icons. For a plain ASCII address this all works. For an address with Chinese characters, the href and the icon src end up as raw Big5 bytes. A browser reading the page in another code page gets garbage there, and even a Big5 reader hands the server an address it never percent-encoded or converted to its ASCII host form.

The root cause is that one string plays two roles and carries no encoding. An address in a link wants its wire form, ASCII only. The same address shown to a reader wants the page's own code page. So I treat the base as UTF-8 everywhere it enters, and forumBaseUrl stops converting the command-line value. ArticlePage then derives two members from it. m_linkBase comes from wireAddress and feeds the link.asp href and the markup. m_shownBase comes from toCp950 and is used only for the visible text. I considered converting once in forumBaseUrl to a single ASCII form, but then the page would show a percent-encoded or punycoded address to readers, which is worse than today for the text. ConvertMessageMarkup takes the UTF-8 base and applies wireAddress itself before iconSources. SiteTemplate does the same where it builds the keyword's base address, because those spots join the address into text of another code page.

To stop the encodings drifting again, page text and post bodies travel as Big5Text rather than std::string. build fills a Big5Text, ConvertMessageMarkup takes and returns one, and the callers use bytes() or toUtf8() explicitly. That means updating the article and markup commands, the benchmark's timeBuild, and the message markup tests. Their convert helper can use Big5Text::fromUtf8 and toUtf8 instead of the bare toCp950 and fromCp950 calls. The stored ForumBaseURL() is now assumed to be UTF-8. I still need to check where it comes from to be sure that holds, since before this it went into the page untouched.

For edge cases, an all-ASCII address should come out byte for byte as before. That depends on wireAddress leaving ASCII alone, which I should confirm. markerLine still appends "link.asp" straight onto the base, so a base without a trailing slash behaves as it does today. SiteTemplate keeps adding the slash after the conversion. A base with characters that code page 950 cannot hold only affects m_shownBase. I should look at what toCp950 does with them, while the links stay valid regardless. Post bodies are unchanged: GB posts still pass through GBToBig5, and bytes outside every character set pass through as stored.

Tests should pin down several things. With a non-ASCII base, the href in the marker line and every icon src must contain only ASCII, and the visible original-address text must equal the cp950 form of the UTF-8 address. With an ASCII base, the article page and the markup output should be unchanged. The existing markup cases can keep their expectations under the typed interface, including the raw-byte passthrough and the growth bounds. The equality of code system 2 and 0 needs Big5Text to compare by its bytes.